The tests that run the render tool still build their MIDI fixtures with libsmf, so building them requires libsmf and glib. They also need an include-order workaround, because smf.h pulls in glib inside extern "C". I want these tests to produce their MIDI files without that library, so the test build has no such dependency.

The bad-input case that relies on making the MIDI library abort should become a malformed file that any careful reader must reject. The tool should still answer it with the same one-sentence "is not a usable Standard MIDI File" error and leave no output.

Today the tool-program test file includes glib.h ahead of smf.h only to get around a compile problem. It then builds the two-track fixture for MidiFileMatchesTheEquivalentEventsFile through smf_new, smf_set_ppqn, smf_track_new and smf_save, using two small helpers, addTempo and addMessage. The bad-input test also has an "escape.mid" case. Its comment says the file passes every structural check and then makes the MIDI file library abort. That case only means something while the tool reads MIDI through that library, which probably is not the plan going forward. Either way, a test that depends on one library's failure behaviour is fragile.

Since the test only needs to write bytes to disk, I'd rather assemble the Standard MIDI File bytes directly in a small shared test-support header. It would have one helper that turns a list of (absolute tick, event bytes) pairs into a track body, and one that wraps track bodies in MThd/MTrk chunks with a given division. The fixture's existing write(name, contents) already takes raw strings and returns the path, as the truncated.mid case shows, so the new bytes can go through it. I'm keeping the ticks absolute, as smf_track_add_event_pulses had them. That way the comment about 62.5 and 187.5 samples and the tempo change at tick 256 stays true without any conversion in the test. The track helper presumably computes deltas and appends end-of-track, but I'll check that when writing it.

The tempo events become literal meta bytes. FF 51 03 followed by 0F 42 40 is 1000000 µs per quarter, and 07 A1 20 is 500000 µs, which matches the old addTempo arguments. Note-ons and the controller change become three-byte strings. Any event containing a zero byte, such as the note-offs with velocity 0, has to be built as std::string with an explicit length of 3, or the literal would stop at the NUL. The same goes for the damaged track body, which starts with a zero delta. I also have to list each track's events in tick order. libsmf sorted them for me, and the first track was previously added with tick 256 before ticks 1 and 300.

For the replacement bad-input case, I want a file whose chunks are all whole but whose content lies. A text meta event (FF 01) that claims 7F bytes inside a track only eight bytes long does that. The header and chunk lengths stay consistent, so it is not caught as "probably truncated". Any correct parser must still refuse it. The expected message keeps the same shape, "damaged.mid is not a usable Standard MIDI File", next to the existing garbage.mid wording.

Outside this file, the new support header has to exist and be visible to the test target, and the build probably should stop linking libsmf and glib into these tests. The tool's own MIDI reading must also reject the overlong text event with that sentence rather than crashing. I still need to check how it handles that today.

The test should keep proving that the MIDI path and the equivalent events file produce identical output across the tempo change and the half-sample rounding. It should also prove that the damaged file exits with the single sentence and leaves the work directory's inputs unchanged, as workFiles already checks for the other bad inputs.